CopyObject and CopyPart each repeat the same steps to check that the caller may read the copy source and then open it. The two copies can drift apart. Both operations should resolve and open a copy source in one shared way, so the access rules stay the same for both.

Today both CopyObject and CopyPart build a second Call from the incoming one, using the same store, region, request and response. They point its bucket at the parsed source bucket, copy the caller across, and run Access with Need::Read and the true flag. On failure they return that error, and only then call store.OpenObject on the source bucket and key. Only CopyObject has a comment noting that the source may sit in any region. A later change to one copy would silently leave the other behind.

I'll add a single helper, declared next to ParseCopySource, that takes the call and the parsed (bucket, key) pair. It does the read check and the open, and returns the opened object or the first error. Both callers then keep their own surrounding work: the metadata directive check before the open and the if-match checks after it for objects, and the byte range for parts. The helper should carry over the cross-region comment. Tests should pin that a source the caller cannot read fails the same way for both operations, that a missing source key fails the same way for both, and that a readable source is opened for both.